The error type that platform code throws, and that callers catch for its numeric error code, has a name, VbError, that says nothing about what it is to anyone reading the code today. It should carry a plain, descriptive name everywhere it appears: in the type itself, its header, throws, catches, tests and comments. That way the code reads on its own terms.

The platform error class derives from std::runtime_error and carries a number. It lives in platform/vberror.h and is thrown for port failures (8002, 8005, 8018, 380), for type mismatch in the temperature conversions, for out-of-range progress bar values and memory addresses, and for overflow. The name is unclear to a reader. I want to rename it to RunTimeError and its header to platform/run_time_error.h. The behaviour, the numbers and the ErrorNumber enum stay as they are. A typedef alias would keep the old name alive, so a clean rename across every use is simpler than keeping both.

In this serial port header only comments mention the type. The file-level note on failures and the comment on checkError both need the new name. Elsewhere the includes, throws and catches change. The dialog flag constants in one catch block get plainer names too. No test logic changes. The existing tests that catch the error and check number() keep pinning the codes, and they only need the new type name and header so they still compile.